The parameterized failure-sweep tests over the download functions get only numeric suffixes in their names. When one fails, the output does not say which function or which boolean setting broke. Each case's name should show both the function and the memory setting.

FailureSweep is instantiated as EveryDownloadFunction, combining five function names (QZDNL17P, QZDNL18P, QZDNL31P, QZDNL60P, IDSTAMM) with ::testing::Bool(). No name generator is given, so gtest falls back to index suffixes like /0 through /9. Those say nothing about which combination a case is. I want to pass a name lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo<FailureSweep::ParamType>. It should join the first tuple element with "_Memory" or "_NoMemory", chosen by the boolean. I am reading that flag as the memory toggle because that is how the fixture is meant to be used, but I should confirm this against how the fixture uses it.

The names must hold only alphanumerics and underscores and must be unique. The function names are plain letters and digits, and the two suffixes split each pair apart, so that holds. The first element is probably a const char*, which is why I wrap it in std::string before adding the suffix. The test bodies stay as they are. The check that matters is that all ten cases still register under distinct readable names.